In the remaining-payments invoice grid, an invoice with several bookings shows once per booking. Each of those rows carries the invoice's remaining amount, so the group totals count that amount once per booking and come out inflated. Each invoice's remaining amount should count only once in each group.

Today createInvoicesView adds a plain skSum group summary on cxGrid1DBTableView1rest_mon_com. The query joins invoices to their bookings, so the grid holds one row per booking, and each row repeats the invoice's remaining amount. A two-booking invoice therefore adds its remaining amount twice to every group footer. I could drop the join, or group in SQL, but the booking-level columns such as item_name are what the user sees, so the rows have to stay.

Instead I'll give the summary a distinct key. The grid's summary Add probably needs to accept a list of key fields and count each key once. For an invoice the key is partener, tip_doc, data_doc and nr_doc together. A test should show that per-group footers, the overall footer and the XLSX export each add a repeated record once. It should also check that when the first row of a record has an empty amount, a later non-empty one still counts.